The quantity and price boxes on outgoing line editors (sale, sales return, quotation, requisition, requisition return) accept only two decimals. A unit price like 3.335 cannot be entered, so a line such as 2 × 3.335 cannot come to 6.67. These boxes should accept three decimals, while the stock-in keeps two.

Right now inputrules::amountEntry hard-codes the pattern \d*\.?\d{0,2}, so every box it touches stops at two decimals. PartLineEditor::addEntries applies it to both the quantity and the price field. The quotation editor calls it directly for its quantity and price. I can't simply widen the shared pattern, because the stock-in entries must stay at two decimals. So I'll make amountEntry take a decimals count, build the pattern from it, and pass inputrules::lineDecimals from the outgoing editors. Every other caller of amountEntry, stock-in included, now has to pass a count too, and I still need to check those callers.

The test should type "3a.3.356" into the quantity and price of each of the five editors and expect "3.335". That pins that a letter, a second point and a fourth decimal are all refused. A second test should check that a 3.335 price is kept as typed and that 2 × 3.335 rounds once to 6.67.